A watcher can only follow a linked game from its very start. When someone joins to watch a game already under way, there is nothing to pick it up from. The host should take late watchers and give them the game as it stands. The watcher should go on from that point, with the same machine, the same driver and the same frame, and should say where it joined (quarter and clock). If nothing can be taken up, it should say so plainly.

Today the dialog keeps only spectators_ for the host's watchers and watchLink_ for the side that watches. StartEmulation builds the driver game inline from manager_ and starts emulation from frame zero. A watcher that arrives after the first frame therefore has no state to start from. I'll add a single step, PrepareLinkedStart, which StartEmulation calls only when GameLink() is set and before the driver starts. On the host it wraps spectators_ in a CLateWatchers attached to the driver game and manager_. The state checks can then hand late watchers the machine at a frame boundary. On the watcher it uses the WatchJoin kept from WatchLinkedGame to load the host's snapshot, resume play calling and set the driver's join point. It also reports firstFrame so emulation begins at the host's frame. I'm doing this in a dialog step rather than inside StartDriver because the machine has to be loaded before the driver runs, and a refused snapshot must stop the start with a message.

The dialog needs lateWatchers_, watchJoin_ and watchPlayer_ (the latter for the log line). EndLinks must reset the new members, with lateWatchers_ going before spectators_, since it holds a reference to them. A test should check that a late watcher loads the snapshot, starts at the joined frame and shows the right game clock, including overtime. It should also check that a corrupt snapshot aborts the start.